A table window's menu offers C struct, Java class and C++ class generation, but today the code generators can only be run for the whole design. Picking one of these items from a table's own menu should generate code for that one table only. Otherwise users have to go through the full-design flow and pick the table again, even though they already picked it from its window.

Today the anonymous-namespace `Run` builds a `CodeGeneration` with the settings, prompts, a `WxOptionsPrompt`, a callback that refreshes the table definitions, and the design's user types. It then always calls the chosen member with -1. I read -1 as "no particular table, let the dialog ask", which is what the three main-frame commands registered in `RegisterGeneratorCommands` want. The generator methods already take an `int`, so the table index only has to be passed through. The simplest way is to give `Run` an `index` parameter that defaults to -1. The existing registrations then stay exactly as they are.

For the table window I want one public entry point that takes the command id and a table index and forwards to `Run` with the matching member pointer. That is better than exposing `Run` or member pointers in the header. The table-window code uses its own `table_cmd` kGen ids rather than the `cmd` ones, yet it forwards its id directly. An id that is not one of the three does nothing. Range checking happens before the call, in the table window's enable check, so here I only forward. A test should check that each of the three ids reaches its own generator with the given index, and that the main-frame commands still pass -1.